The known-objects tests build their ships by hand, three or four lines each time: make a ship, give it an id, maybe set an owner, put it in the sector. Each test does it a little differently. One uses a bare sector insert with no owner. Another attaches the ship through the ship's own sector setter with an explicit owner. So a reader cannot tell whether the difference matters. I want every ship in these tests placed in its sector the same way, with the owner stated where it matters. More owner-sensitive checks are coming, and they need a short, uniform way to say "this owner has a ship here."

Right now the KnownObjects fixture is just an alias of PlayerWorld, so each test spells out ship creation inline. The sector-learning test calls new_ship(2), object_assign_id, and then sector_add_object, and never sets an owner. The known-enemy test does new_ship, object_assign_id, sets owner_id to 10 or 11, and calls ship_set_sector. These are two different routes into the sector. The first leaves ownership at whatever new_ship defaults to, probably zero. The enemy test depends entirely on ownership, so the owner and the placement route are the facts that matter.

I'll turn KnownObjects into a small subclass of PlayerWorld with one protected helper. It takes a sector, an owner, and a hull that defaults to 2, and does the four steps in a fixed order: create, assign id, set owner, ship_set_sector. It returns the ship. I put it on the fixture rather than in PlayerWorld because only these tests need it so far, and a hull default of 2 matches both existing uses except the one enemy ship, which passes 3 explicitly. Keeping ship_set_sector as the single placement route is deliberate: it is what the owner-aware test already uses, and I'd rather not keep sector_add_object as a second path that may skip whatever bookkeeping the ship-side setter does. I still need a look at ship_set_sector to confirm it puts the ship into the sector's object list, since the learning test relies on the sector teaching its visitors.

The helper is named visitor, which clashes with the local variable of the same name in the first test. So that local becomes ship, and its later references change with it. In the enemy test the returned pointers were never used after placement, so the calls can drop the named locals entirely.

Edge cases to keep in mind: the first test now passes owner 0 explicitly instead of relying on the default. Its assertions don't involve ownership, so they should hold unchanged. In the enemy test the order still matters: the rival's ship is placed after the first learn and must not count until the player learns the sector again. The helper doesn't change that timing.

The tests must still pin down the same things. Learning a sector records the sector, its starbase site, and a snapshot copy of the ship flagged OBJ_SNAPSHOT. Learning twice keeps the known list the same length and refreshes the copy in place. A lookup with the wrong kind returns nothing. Only a snapshot of another owner's ship makes player_sector_has_known_enemy true, and only after the player looks again.